On the audit page, the third selection button currently reads "Clear Selection" whenever anything is selected. So after "High Impact Only" leaves a partial selection, pressing it throws that selection away instead of completing it. Also, the "N high impact" chip is present even when the count is zero. The button should clear only when every suggestion is selected and select all otherwise. The chip should appear only when at least one high-impact suggestion exists.

Right now `hero()` picks the third button's label from `selected > 0`, and `thirdButtonTapped()` branches on whether `selectedActionableFindings(report)` is empty. A partial selection therefore counts as "something to clear". After "High Impact Only" the user sees "Clear Selection", and tapping it empties the list instead of filling it in. I want that decision in one place, driven by the selected count against the actionable count. Clearing only makes sense when the selection equals every suggestion. In every other case, zero and partial selections alike, the button should select all. I'm putting this in a free function with an enum result in the shared UI-state code, next to `showsHighImpactOnly`, so that the label in `hero()` and the action in `thirdButtonTapped()` cannot drift apart. It can also be unit-tested without Qt. The tap handler should compute `actionableFindings()` once and reuse it for `selectAll`.

For the chip, `hero()` always builds `highChip` text, including "0 high impact". I'll add a `showsHighImpactChip` flag set to true for a count of one or more. The QML probably needs to bind the chip's visibility to that flag, which still needs a look. The pure tests should cover several cases: the first display with everything selected, a high-impact-only selection, one finding toggled off, a cleared selection, and a passed finding's id in the set, which must not count. An offscreen page test should click through High Impact Only, then the third button twice, and confirm the chip disappears once no high-impact suggestions remain.